The test that a device without discards is left alone depends on an administrator writing `discard_max_bytes` as 0 on the image's queues. That override is not something the kernel reliably honours, so the test skips or proves little. The same goes for the matching check in the drive-media test. I want test images that genuinely lack discard support, because the kernel itself offers none on the loop device. The test can then assert that and run for real.

Today `SetQueueFlag` writes a sysfs queue attribute on `Device()`. When a loop device sits under a device-mapper target, it writes the loop device too, because that is where the old trim test turned discards off. Poking `discard_max_bytes` to fake a discard-less device is the weak point. Whether it works depends on the kernel, so I stop relying on it and make the condition real. A loop device backed by a file on ramfs gets no discard support, because ramfs cannot punch holes. So I add an option to `LoopImage::Options`. With it set, the constructor mounts a ramfs (mode 700) over the temp dir before creating the image, and sets `skip_` with the shell output if the mount fails. With no discard writes left, `SetQueueFlag` only needs the mounted device, and I drop the loop-device fan-out.

Teardown order matters. The loop device is detached first. The ramfs is unmounted only when the image's own file system is no longer mounted (`!mounted_`), since a busy mount would block it. `rm -rf --one-file-system` then runs last either way. The trim test should read the loop device's `discard_max_bytes`, require "0", and then check that nothing is trimmed or moved. The drive-media test loses its discard half.